Looking up result columns by name is rebuilt far more often than it needs to be. Each query object builds its own name table for a result, so a statement that is run again through a new query pays for that build every time. The index should be built once for a given set of columns the engine hands over, and then reused. Lookups must stay case-insensitive, and the first of two equal names must still win.

Today, Query holds the name table (fNameSlots) and the last-hit memo (fNameMemo) itself. It also holds a copy of the column list in fSlotColumns. In Take it keeps the slots only when the new fColumns has the same data pointer and size as that copy. That covers the same Query running a statement again. A second Query running the same cached statement still starts from nothing and builds the table again. The SQLite engine already caches per statement, in its Columns record, the names and declared kinds it hands over, keyed by the reprepare count. So the natural owner of the index is that record, and Query's pointer-identity trick goes away. I plan a shared ColumnIndex struct holding the table and the memo. It rides on the result as an index field. The engine creates an empty one when it fills its cache and hands out the cached one on a hit. Query takes it in Take, resets it in Close, and makes its own in IndexOf when the engine gave none. That happens when columnsOf is null or the engine does not keep columns. Since the table fills lazily on the first lookup, the engine never pays for it.

A reprepare or a change in column count produces a fresh index, so stale slots cannot leak across a schema change. The memo is checked against the name with SameFolded before it is trusted, so sharing it between queries is harmless. Whether queries on one connection can touch a shared index from different threads still needs a look. While in Open, I fold the foreign_keys pragma and the header-reading count into one Exec call. That assumes Exec runs every statement in a string, which I still need to confirm. Tests should pin down three things. Two queries on the same statement resolve names the same way, including any case and duplicate names. After a schema change that reprepares the statement, the new columns resolve correctly. A result with no cached columns still finds its names.